The text utilities test reads the embedded rectangle model and material text by bare resource numbers (141 and 140). Other code and tests are moving to shared named resource IDs. This test should refer to the same resources by name, so a renumbering doesn't silently break it or mislead readers.

ReadTextResourceGivesTheEmbeddedBytes compares readTextResource output against fixture bytes. It uses literal 141 for the rectangle OBJ and 140 for its MTL. It also checks 141 + 0x10000 to pin that only the low 16 bits of the id count. Those numbers duplicate what the resource script defines. The scene setup, the bench and the model loader tests now take the shared resources header instead of keeping their own local constants or bare numbers. Leaving this test on magic numbers would keep a second source of truth.

I include the shared resources header and swap the literals for RES_RECTANGLE_MODEL and RES_RECTANGLE_MATERIALS. The low-16-bit check becomes RES_RECTANGLE_MODEL + 0x10000. I leave 999 as a literal because it is meant to be an id that exists nowhere. The assertions stay the same: the 551- and 242-byte fixture sizes, exact byte equality, and empty text for a missing id. The header probably needs to be on this test target's include path.